Across the database tests, every check of an error message is written out by hand as its own try/catch around EDatabaseError, often with a QFAIL("no error") line. The same pattern repeats in many tests, each a little different. I want one shared way in the test support code to run an operation and get back the database error text, or an empty text when nothing is thrown. That way each test can state what it expects in one line.

Today the tests for missing databases, non-database files, unreachable servers, lost connections, statement errors and repair each catch EDatabaseError inline and read e.message(). Some call QFAIL when nothing throws. Others, like the attempt helper in the server tests, return an empty string instead. Because the pattern is copied so often, the tests drift apart and the assertions get buried in control flow. I'll put a function in the test support file that takes a std::function<void()>, runs it, and returns e.message() from a caught EDatabaseError, or QString() when nothing is thrown. It needs dberror.h in the source and <functional> in the header.

An empty result stands for "no error". So a test that expects a failure must assert on the text's contents or on it being non-empty. That takes the place of QFAIL. A test expecting success can compare against QString().

Other exception types still propagate, as before. The callers then shrink to short QVERIFY2, QVERIFY or QCOMPARE checks.